The INI fuzz target only checks that reading keys one at a time doesn't crash. The new way of reading a whole section at once is not covered. For any file bytes, it should give exactly what reading each key alone gives, and the fuzzer should fail loudly when the two differ.

Right now the fuzzer writes arbitrary bytes to a file and points an IniFile at it. For the sections "Phrase1", "Phrase2" and "s" and the keys "num", "1" and "k", it calls GetIniKey and throws the result away. After that it checks that writing one key leaves the other keys intact. The new GetIniSection builds its own map by lower-cased name. It keeps the first key of each name and shapes values through ValueText. That is a second parse path, so it can drift from GetIniKey on odd input: duplicate names, case differences, quotes, NUL bytes, GBK cuts, or a missing section. Missing sections should give an empty set and empty answers on both paths.

So for each section I read the section once, before the key loop, and compare every key's answer with ini.GetIniKey(section, key). On any mismatch I call std::abort, matching how the rest of the target fails. The header comment needs to say that both read paths must agree. The write checks stay as they are.